The DNG structure reader refuses a raw IFD whose BitsPerSample entry holds several values, even when that entry sits beside a good one. It does not refuse a second entry with a single value, though. A repeated ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation or SamplesPerPixel is simply overwritten by the later entry. Every entry is carried into the output, so a reader that takes the first one could see a different image than the tiles hold, for example half the width. Any repeated image-describing tag should cause the file to be refused, whichever entry comes first.

In readDngStructure, the loop over the raw IFD's entries handles each image-describing tag the same way. It checks only that the entry's count is 1 and then stores the value into info. For BitsPerSample a bad count sets bitsCountBad. For the other five tags it sets singleValueBad. Nothing notices a tag that appears twice. A second ImageWidth of 32 with count 1 passes every check, and whichever entry comes later wins in info. Both entries still travel into the output, so the first one may describe an image that the tile data does not match. The existing test only catches a duplicate BitsPerSample because its extra entry has three values, which trips the count check rather than any duplicate check.

My fix is to remember which of these tags have already been seen. A small bitmask with one bit per tag is enough, plus a helper that reports whether the bit was already set and then sets it. Each case ORs that result into the flag it already uses, so a repeat is refused under the same verdict as a bad count. That means BitsCount for BitsPerSample, and probably TagCount for the others, judging by how singleValueBad is used. I considered refusing only when the two values differ. I prefer refusing any repeat: identical duplicates still make the output ambiguous to a strict reader, and the rule is simpler to state and test. Keeping the check inside the existing switch also avoids a second pass over the entries.

The detection must not depend on order. The bit is set by whichever entry comes first, so the second entry is always the one flagged, whether the duplicate is ahead of or behind the file's own entry. The switch arms that store the value stay as they are, so info still ends up holding the later entry's value. That no longer matters, because the verdict refuses the file.

I'll generalise the existing test into a table covering a three-value BitsPerSample, a repeated BitsPerSample, a half-width ImageWidth, and repeated ImageLength, Compression, PhotometricInterpretation and SamplesPerPixel. ImageWidth and ImageLength use long tags and the rest use short tags. Each case runs in both byte orders with two placeholders that get renamed to the target tag. The old placeholder pair was 255 and 260, and 260 sorts before 262 and 277. It would therefore never produce the "last" position for PhotometricInterpretation or SamplesPerPixel, so I'll switch to 255 and 300, which bracket every tag in the table.

The test should check that each case yields its expected verdict. The failure message should name the case, the byte order, and whether the duplicate came first or last. The check is keyed per tag, so a mix-up in the bit values would show up as a file that holds each tag once being refused. I'll also want to run the rest of the suite, to confirm that no existing fixture legitimately repeats one of these tags.